Every export class (SUPERKSIEGA, RAMZES, MALAKSIEGOWOSC, FAKT, RAKS, SYMFONIAFK, Optima and others) repeats the same hand-written static `generuj` entry point, and the `wariant` tables spell out default values. The exports should share a single entry point so adding a format needs less boilerplate, without changing behaviour.

Right now each export class declares a static `generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view)` that only forwards to `generujEksport<Klasa, Ustawienia>`. That forwarder is identical in every file apart from the two template arguments. I plan to have `EksportSUPERKSIEGA` derive from `GenerowanieEksportu<EksportSUPERKSIEGA, c4_Exp_Ust_SUPERKSIEGA>`, which is CRTP, so the inherited static `generuj` supplies the types. Then the declaration, the definition and the `c4_Exp_Ustawienia` forward declaration can all go from this class. I prefer a base over a macro because the signature and defaults are written once and are type-checked. The main-window export table should still reach `EksportSUPERKSIEGA::generuj` by name, but I still need to check how the table takes the function pointer.

The other exports get the same treatment. While touching their `wariant` initialisers, I drop fields that only repeat defaults, such as an empty `przedrostek`, `miejscaDziesietne = 2`, and `zrodloMZKRFoFVS::wczytaneFVSF`. This only holds if `WariantEksportu`'s member defaults really match those values, so I need to confirm them, especially `stronaWierszyKontrahentow` defaulting to cp1250. A test should run each export through the table entry and check that the output is byte-identical to before.